Converting a large batch of small pictures with --output-dir spends much of its time on file system calls rather than on conversion. Before anything is written, every input is looked up, and so is every planned output, even when the output folder is new or empty. After each save, the written file is looked up again just to learn its size. On a batch of many thousands of small files, these calls add up. The same refusals should still happen: an output must never replace an input, and two inputs must never share an output. The reported byte counts must not change.

Today checkBatch does two kinds of per-file lookups. First it walks every input, refuses standard input, and calls identityOf on each input to build inputFiles, a map from device and inode to index. In --in-place mode that map is what catches the same file being listed twice. In --output-dir mode it exists only so that an existing output can be matched against the inputs. Then, for --output-dir, it computes every output and calls identityOf on each one. On top of that, the converter calls ::stat on each output after saveArgument returns, only to report the size it wrote. So a batch into an empty folder pays roughly three calls per file and learns nothing useful from two of them.

The size lookup is the simplest to remove. writeToFile already knows how many bytes it pushed through, so I'll have savePicture return that count. saveArgument will pass it through, and will return 0 for standard output, which matches what the converter reports today when it skips the stat. The converter then uses that value directly. The header comment has to state the new return value, and the converter no longer needs its stat.

For the outputs, I'll read the output folder's listing once with opendir/readdir and skip identityOf for any output whose name is surely absent. If opendir fails with ENOENT, the folder doesn't exist yet, so it holds nothing. Any other failure, or a readdir error (errno set at the end of the loop), marks the listing unknown, and every output then gets its own lookup as before. I considered caching identities from the listing instead, but d_ino alone doesn't give the device, and a cross-device mount point would make that wrong. Using the listing only as an "absent" filter keeps identityOf as the sole judge of sameness.

The tricky part is case. On a file system that ignores case, "A.png" in the listing is the same file as "a.png" as an output. So I'll compare ASCII-lowercased names, which errs toward "may hold". Names outside ASCII could match under Unicode folding or normalization, and a "~" suggests a short alias of a long name. I can't vouch for either. Any such name in the listing makes the whole filter give up. Any such output name always gets its lookup. mayHold assumes the output sits directly in outputDir, taken from fileNameOf, so I still need to confirm that batchOutputFor never adds subfolders. The duplicate-output check stays ahead of the filter, so it still runs for every output.

For the inputs, I'll make the identity map lazy. With --in-place it is built up front exactly as now, because the twice-converted refusal depends on it. With --output-dir it is built only when the first existing output turns up. A batch into a fresh folder then never stats its inputs at all. The refusal against replacing an input is unchanged whenever it could apply. The same-file throw inside the builder only fires for --in-place, so building it late in the other mode can't raise a new error.

Tests should check four things. A batch into a missing folder and into an empty one converts everything. An output dir equal to the input dir, or an output hard-linked to an input, is still refused. A differently-cased existing name still triggers the lookup on a case-insensitive file system. Two inputs mapping to one output are still refused. The converted outcome's byte count should equal the file's size on disk, with 0 reported for standard output.